The fault-matrix test report says "failed as prescribed" for runs that stopped after an injected fault. It also counts them under a member named failedAsPrescribed. Nothing actually prescribes these failures. They are what the test expects. The wording misleads anyone reading the summary or the counters. The counter, the summary text and the nearby comment should all say "expected" instead.

runFaultMatrix sorts each faulted run into a bucket. A run that succeeded counts as completedDespiteFault. A run whose verdict is "id 65" counts as offeredAgain. Anything else increments counts.failedAsPrescribed. summary() prints that count as "N failed as prescribed". The comment before the check for extra commands after a failure talks about "the prescribed retries". These runs are not following any rule. They match the outcome the test holds in `expected`. So "expected" is the honest word, and it lines up with the variable the code already compares against. I'm renaming the member rather than only changing the printed string. A counter whose name disagrees with its label would bring the confusion straight back.

The rename reaches into the MatrixCounts struct in the header, where the field becomes failedAsExpected. It also touches the increment and the summary stream in this file, and I'll update the retry comment to match. Any other code that reads failedAsPrescribed, probably other tests or report writers, still needs a search so the build doesn't break. The counting logic and the order of the branches stay the same. The only visible difference should be the summary text "failed as expected", and a test on the summary output should check for that exact phrase.